Importing a BibTeX file pops up message boxes from inside the import routine. These cover an empty file, a refused file, and the summary of renamed keys and stray bytes. That makes the import unusable from the command line and hard to test, because tests have to scrape scripted dialog text to learn what happened. The import should report its outcome to the caller instead: whether it imported, was empty, was refused (with the message and line), or was cancelled, plus the record count, renamed keys and summary text. The window or the command line then decides how to show this.

Right now ImportBib calls dialogs().message itself in three places. It shows CatalogText(75) when the file is empty. It shows the path plus the reader's refusal text when BibReader refuses. It shows ImportSummary after a successful read. The result only carries a boolean imported and the raw BibReadResult, which is wiped to an empty BibReadResult on refusal. A caller therefore cannot tell "empty" from "refused", and the tests have to inspect scripted->messages(). A cancelled read is not handled on its own: if the reader stops on cancel without a refusal, the records it already added stay in the table and the import counts as imported.

I want the result to carry a status instead, with values Empty, Refused, Cancelled and Imported, along with a message, the refusal line, the record count, renamedKeys and the summary string. imported() becomes a query on the status. I'll read into a local BibReadResult. Then the rollback through removeRecordsAfter runs for a refusal or a cancellation, taking everything after the largest bookmark that was there before. Filtering, enableControls and the progress reset still run on every path after the read. Only on success do I move the read result into result.read. I won't keep the dialog calls behind a flag, because the point is that this layer never talks to the user. The same idea applies to OfficeLink and the RecordEditor helpers, which now return notices or refusals.

Callers of ImportBib, probably the main window and the command-line entry, must now show result.message or result.summary themselves. Their handling of the new Empty and Cancelled outcomes needs a look. In the tests, a cleanup hook should assert that no dialog was raised at all. The tests should check imported(), records, the summary text with its CatalogText(1) prefix and the "miller84 -> DUPLIKATn" line, and renamedKeys[0].renamedTo. Ideally they also cover the empty, refused and cancelled statuses, checking that rollback leaves the table as it was.